The software cursor's load-failure warnings are inconsistent with the rest of the log. Some are written in Japanese. The failed-image path goes through a separate Shift-JIS logging call that has its own hand-written function prefix. All three warnings in CSoftwareCursor::Load should read as plain English lines, in the same style as the other warnings, and the file name should appear readably.

Load emits three warnings. The first fires when frameCount is not positive, the second when m_Image.Load fails, and the third when the save-under surface cannot be made, either because size.cy / frameCount is not positive or because Create fails. The first and third use KLOG_WARN with Japanese text. The second calls platform::LogSjis at Warning level, with a "CSoftwareCursor::Load()" prefix in Japanese followed by the raw Shift-JIS fileName. Other loaders are moving off LogSjis onto KLOG_WARN/KLOG_ERROR, so this file should follow.

I'll rewrite the messages in English and keep the %d for the frame count. For the picture path I convert the name with platform::SjisToUtf8, which needs the encoding header, and pass .c_str() to a %s. This way the name reaches the formatting macro as UTF-8 rather than as raw Shift-JIS bytes. I drop the hand-written function name, probably because the macro already records where a message comes from. That is worth a quick check before I rely on it. The control flow stays the same: every failure still calls Release where it did before and returns false. A test should load a missing cursor file and a bad frame count, then check that false comes back and that the system cursor state is restored.